Moving a file to the Windows recycle bin can destroy it for good while still reporting success. This happens when the bin cannot take the item, for example because it is too large or the drive has no bin. A trash request should never delete permanently without asking, and when the item is not recycled the caller should get a failure, not "ok".

Today move_to_trash calls SHFileOperationW with FOF_ALLOWUNDO plus flags that suppress every prompt and message. When the shell cannot recycle an item, it quietly deletes it outright and returns 0 without setting fAnyOperationsAborted, so the function reports ok. Adding FOF_WANTNUKEWARNING makes the shell ask before a permanent delete. I need that warning to stand, so FOF_NO_UI has to go. It is probably a combination that includes the suppress-confirmation behaviour that would swallow the warning. FOF_NOCONFIRMMKDIR goes in to keep the other prompts quiet. If the user refuses, the call can end with code 0 and fAnyOperationsAborted set. In that case converting the code gives no meaningful text, so I report ERROR_CANCELLED instead. A nonzero code still goes through windows_error_text, with the hex fallback when that text is empty.

A test should run the trash command of the probe tool on an ordinary temp file and expect "ok", with the file gone. The "failed: <text>" branch is worth checking by hand where it can be arranged, because the no-bin case is hard to set up automatically.